Today the copied-code test writes its files straight into the one folder CTest names for the compilers of copied code, and empties that whole folder first. Other tests that want to hand copied code to the compilers cannot share it without wiping each other's files. Each kind of copying should get its own emptied folder inside that shared root.

At present a local helper in the copied-code test, copiedFolder, reads the environment variable named by testing::copiedCodeFolderVariable through GetEnvironmentVariableW. It returns an empty path when that variable is unset. The test then calls testing::emptyCopiedFolder on the root itself. So only one writer can use tests/copied, because any second one would empty it under the first. The fix is to give each writer a named subfolder under the root.

I am moving the lookup into the shared helpers header as copyingFolder(name), so other test files can reuse it. It joins name onto the root and empties only that subfolder. It still returns an empty path when the variable names nothing, so the GTEST_SKIP stays. The messagebox test passes "messagebox" and no longer empties the folder itself. The helpers source needs copied_code.hpp and the header needs <filesystem>. The compilers' side probably has to read the files from the new subfolder, and that needs a look.